The dashboard popover's "Last error" tooltip shows the full error text, but some errors carry a server's validation reply body. If that body holds HTML markup, the tooltip renders it as rich text (images, tables, entities) and does not show the literal message. The tooltip should always show the exact error text.

Today updateStatus elides a long error on lastErrorLabel and puts the full "Last error: …" string in the label's tooltip. QToolTip decides for itself whether to treat a tooltip as rich text, using Qt::mightBeRichText. An error that starts with something like an img or table tag therefore gets parsed as HTML. An image could be fetched, the table gets laid out, "&amp;" turns into "&", and the user never sees the real message. The text that reaches this line comes from a validation reply body, which we don't control. So the tooltip has to be escaped, probably with toHtmlEscaped, or the whole thing wrapped so Qt treats it as plain text. I should also check that the label's own text format is plain, because the label shows a prefix of the same string.

The test should copy QToolTip's decision exactly. It feeds the tooltip through Qt::mightBeRichText, loads it as HTML or as plain text into a QTextDocument, and then requires toPlainText to equal "Last error: " plus the raw error, with the markup and "&amp;" kept literal. Appending 60 'W' characters makes sure the elided path is the one being tested.